When a job is saved, the ticked NC, MCL, DXF and TXT files are written one after another. If one of them cannot be written, the others may already hold the new version. The set on disk should always come from one save: all files replaced, or none.

Right now the digitized-file writer loops over the ticked files and calls SaveToFile on each one. Every file is atomic by itself, through WriteFileAtomically, but the set as a whole is not. If the third file fails, the first two already hold the new content. What I need is a set-level writer that takes path, content and error text for every file. TStringList and TRichLines should each be able to describe their file without writing it. I'll add an AsFile method to both, and a shared TextFile helper that builds the same "Cannot create file" error text that SaveToFile uses now. SaveToFile itself then becomes AsFile followed by WriteFileAtomically, so the single-file save keeps its behaviour.

SaveTicked will gather the ticked files first and write them together at the end. Tests should check three things. A successful set replaces every file, keeps the old permissions and leaves no stray files behind. When the third file is refused, because its folder is missing, it is read-only, or a folder already has its name, the error names the third file. In that case the first two keep their old content or stay absent, and the directory listing is unchanged.